Every log-line list allocates a full first segment as soon as its first entry arrives, even though most lists (error lines, extractions, the runs of a small file's chunks) only ever hold a few entries. With many such lists alive at once, most of that memory sits unused. Lists should start with a much smaller footprint and grow only as entries actually arrive. Lists that do grow large should behave exactly as before: same contents, same order, correct accounting of the bytes held, and no limit on entry size.

Today `OpenBlock` sizes a new segment with `SegmentBytes(m_segmentCount)`. The first segment is therefore `kSegmentBytes >> 7`, which is chosen so that a whole block of `kMaxBlockBytes` fits in it. `EntryRoom` assumes the block's room was made when it opened. It only reallocs when the list has been cut back into a segment that was partly given back, and then it adds a fixed `kMaxBlockBytes`. For a list with a handful of entries, that first segment is mostly waste.

I want the first segment to start at 256 bytes and double as its first block fills. The segment ladder in `SegmentBytes` already doubles toward `kSegmentBytes`, but its smallest rung has to hold a whole block, so shrinking that rung would break the static_assert and the fits logic in `OpenBlock`. Instead I keep the ladder as it is and make only segment zero special. `OpenBlock` allocates 256 bytes when `m_segmentCount == 0`. `EntryRoom`, which already knows how to realloc the tail segment, grows by `size` while `size < SegmentBytes(0)`, so the segment doubles, and by `kMaxBlockBytes` after that, as before. Moving the segment through realloc is fine because blocks name their codes by segment and position, not by pointer.

The invariant that now matters is that a single entry always fits after one growth step. I add a static_assert that the 256-byte first segment is at least `kMaxEntryBytes`, and I reword the old assert, since it now guarantees only that a block fits in a new segment. `m_segmentBytes` must grow by the same `more` that is added to the segment's size, or the accounting drifts. One thing still needs a look: how `OpenBlock`'s `fits` check treats a second block opening in a first segment that has not yet doubled all the way. It probably falls through to a fresh segment, which is correct but may leave the small first segment partly unused.

Tests should pin down several things. Appending enough entries to push segment zero through several doublings keeps every entry readable and in order after the reallocs. The reported segment bytes equal the sum of the actual segment sizes. Maximum-size entries still fit at every stage. The cut-back-then-regrow path still works, both in the first segment and in a later one.